In the main form, choosing a COM port from the port menu leaves the check marks unchanged, so the menu never shows which port is selected. Choosing a port should mark only that port. The Help menu also lacks an entry for backups, which users need.

Today the test `choosingAnItemLeavesItsMark` records that triggering `PortCom3` leaves it unchecked. The existing comment says that without a handler of their own, the marks stay as they were. So the port entries have no handler that sets their checked state. For the other entries in that test, `PortCom1` and `EditPage`, triggering each does leave it checked. I want each port action to check itself and clear the other nine. Probably the cleanest way is an exclusive grouping of the ten `PortCom` actions, or a shared handler that sets the marks. Either way it has to hold in both directions, so going from COM3 back to COM1 must uncheck COM3.

Separately, the Help menu needs a backups item placed before the About item, so the menu listing changes to `HelpBackupsItem` followed by `HelpAboutItem`. What the backups item opens still needs a look. The tests should pin down the Help menu order and the exclusive port marks after each selection.